The rule for catching a failure in a command, reporting it in the error box and carrying on lives privately in this file. The application's event dispatch repeats the same try/catch by hand. Both should share one definition, so that every place a failure is caught reports it the same way.

Here ReportingErrors sits in an anonymous namespace. It runs the command, turns a std::exception's what() into text through FromSjis, falls back to msg::kUnexpectedError for anything else, and calls Prompts().ReportError only after leaving the catch. Application::notify copies this by hand. Its comment says the report is deliberately shown outside the handler, so that the box's event loop does not run with the exception still in flight. Two copies invite drift. I'll move the template into a shared ui/common header. This file then includes it and drops its local copy, and I expect the callers here to stay unchanged.

notify needs a return value. Rather than give the helper a templated result, I'll have the lambda store QApplication::notify's bool into a local that starts false. That keeps the old behaviour of returning false after an error. A test should pin both outcomes: the normal return passes through, and a throwing handler leads to one report and a false return.